The one-line name prompt accepts text of any length. A name longer than the storage holds, such as a ledger name, can be typed in full and is only refused afterwards. The prompt should stop input at the limit the caller gives, so an over-long name can never be entered.

Today promptText builds a QLineEdit with the initial text and returns the trimmed text when "确定" or Enter is pressed. It keeps the dialog open on empty text. It has no length bound, so the only place a long name fails is later, when the storage refuses it. That is a poor experience, because the user types the whole thing for nothing. The ledger tab now defines kLedgerNameMax at 50 UTF-16 units, and its name fields will want to pass that.

I'll add an int maxLength parameter defaulting to 0, meaning no limit, placed after label. Existing callers then compile unchanged. When it is positive I call setMaxLength on the field. QLineEdit counts UTF-16 units, which matches how the limit is stated. Validating on submit would work too, but it still lets the user type past the limit. A test should check that the field's maxLength matches the argument, and that 0 leaves the default in place.